The file that reads the game's localization setting keeps its own private helpers for trimming an LTX line and cutting off its comment. Other readers of the same configuration format have their own copies of that logic. They can drift apart on what counts as whitespace or as a comment marker, so different readers may see the same line differently. Line trimming and comment stripping should follow one shared set of rules. The detected language must stay the same.

Today `localization_language` walks the text line by line. It splits on "\r" or "\n". Each line goes through a local `without_comment`, which trims spaces and tabs and then cuts at whichever comes first of ';' or "//". A line starting with '[' switches whether we are inside the string table section. Inside that section, a key equal to "language" under ASCII case folding gives its trimmed value, or an empty string when there is no '='. Both helpers live in an anonymous namespace, so nothing else can reuse them. The same job is probably repeated in other LTX-reading code. The crash log reader, for one, trims and cuts at ';' on its own.

I'll move the line handling into a shared gamedata header and call `ltx_line_content` and `ltx_trimmed` here instead of the local helpers. The surrounding loop, the section test and the key match stay as they are. The risk is behaviour drift. The shared functions have to keep the exact rules: trim only space and tab, and cut at whichever comment marker comes first. This also shows whether `ltx_line_content` trims before cutting, as the old helper did. Trailing blanks left before a comment only get trimmed by the later `ltx_trimmed` calls on the key and value. Tests should cover the cases that could change: ";" and "//" comments on one line in either order, tabs, a section header followed by a comment, a key without '=', and CRLF endings.